The speech-settings window is only tested against espeak-ng's voices. With the prepared recordings present, the recorded voice should lead the list and be chosen when there is no settings file. Sliders, try-out and saving need tests with that voice too, so regressions there get caught.

The fixture's MakeEngine builds a SpeechEngine that has only the capture output, so every settings test runs with espeak-ng's voices. The engine constructor probably takes further arguments, and the recorded voice comes in only when the voice pack is named. To reach that voice, the fixture needs a way to pass the pack path in. I give MakeEngine an optional std::string voicePack that defaults to empty. It passes "" as the second argument and voicePack as the third. Existing callers keep their behaviour, and a test that wants recordings calls MakeEngine again before Open. I still need to check that an empty second argument means the default for that parameter. I also add the <string> include.

The tests should pin down several things. The recorded voice is row 0 and is the current row. The voice label shows it. ReadingOf for 学 returns "recording:xue2". At rate 0, the try-out's captured audio starts with the exact xue2 samples read from the pack. Saving stores the voice's name under 现行语音库. The slider tests should also be repeated for the recorded voice.